Today a dataset that only reads outside any action still opens a read-write transaction of its own at the dataset's isolation, so each single look-up costs the database a write transaction. Such reads should take a read-only, read-committed transaction. Writes should still run read-write and commit as before.

Today, outside a SaveScope and a ReadScope, DatasetTransaction::tx() returns own(), the same transaction a write uses. Restart() also eagerly starts own_ at the dataset's isolation. So every look-up outside an action (header, notes, limits, box values) begins a read-write transaction even when nothing is written. I want a second member, read_, for reads that come before any write. tx() returns own_ if a write has already started it, so later reads see that write. Otherwise it lazily starts read_ as read-only, read-committed, the way action reads work.

Restart, Commit and Rollback then each need to end both transactions. I'll put that in a private End(bool commit) that tries both and raises the first failure only after both are done. Active() has to count read_, and SaveScope's opening commit and Tdm::CloseTransactions must cover read_ too. The test should pin down that each lone read starts at least one transaction with zero read-write transactions and zero writes. A real write should take exactly one read-write transaction, and a no-op write none.